Assistive technology can act on painted controls that are not on the page currently shown. A screen reader can press Delete or Edit, change Cursor Speed, step DPI or pick a macro row while another page is up. It can also move focus there, and Space then acts unseen. An LED's level steppers show as usable even while the LED is off and they cannot step. Controls that are hidden or disabled should take no action and should report the right state. A change of the macro list or of an LED switch should be announced, so assistive technology never shows stale information.

Today every entry point that assistive technology reaches checks at most the index against bounds. PressControl, ShowControlMenu, StepControl and FocusControl do this, and SetControlValue does not check at all before calling Control(index). Control already marks a control invisible when it is not on m_main.m_nPage, but nothing uses that mark. Pressing, stepping, setting a value or focusing a control on another page therefore goes through. The test wants the macros, the setting and the focus left unchanged in those cases. FocusControl is the nastiest one, because the focus lands on an unseen control and Space then fires it.

I want one predicate that every action path asks. It should take the index, the bounds and whether the window itself is hidden, then read the state that Control reports and refuse when that state is invisible or disabled. Deriving it from Control's state keeps what the screen reader hears and what the window does from drifting apart. The alternative is to repeat the ControlOnPage test at each entry point, which misses macro rows and the disabled case. The paths that index m_painted still keep their own upper bound, because macro rows lie past m_painted.size(). For macro rows, PressControl alone routes to selectMacroRow.

Disabled needs a source. The setting now answers ItemEnabled(item), which is false for an LED's up and down steppers while the LED is off. Control sets state.disabled from that answer, so the steppers report disabled and refuse to act. The setting-level test pins down that the steppers are enabled exactly while the LED is on, that ApplyEditRule on up does nothing while off, and that the switches and other items stay enabled.

A state that changes has to be announced. announceItems already sends checked changes and value changes. When an LED's on item changes, I also send a disabled state change for that lamp's up and down steppers, using lampOf and kLampItems. When kItemMacroList is among the changed items, the rows may have appeared or gone. For that I call AnnounceControlChanges so the accessible tree can add and remove row children.

The accessible layer has to support this. A row that vanishes still has to answer for the removal event. The interface therefore keeps a snapshot of the row as it last stood, stays valid while it is gone, and refuses doAction and setCurrentValue while gone. The window interface probably diffs against a known snapshot to raise creation and removal events, and that needs a look alongside this change.

The tests should cover several things. Each action should be tried on a control of a page not shown: press, focus-then-Space, increase, a new value, and the menu action. They should cover Delete, Edit, the sliders, DPI, Colorshift, Button 4 and a macro row, checking that nothing changes and that the same action works on the control's own page. They should also check that rows that vanish are announced and removed, that the LED level steps only while on, and that a minimised window keeps its name.